The object-variable helpers do the same null check several times per call. Link operations such as AddLink, DeleteLink and LinkExists test each variable for null, then fetch its id again, sometimes twice, and every id fetch repeats the null test. The state's own id getter then checks once more. readAttr and IsTypeOf do the same. These helpers run in hot loops, so the repeated checks cost time and make the code harder to follow. Each call should check a variable once and reuse its id. Messages, aborts, exceptions and results must stay exactly as they are.

Today IsNull(v) returns true when the variable is not current or its state is null. CurId(v) calls IsNull and, if the variable is not null, returns v.state().getCurrObjID(), which by the nature of that getter probably checks again. The link functions call IsNull(a) and IsNull(b). Then roleOf(a, role) calls CurId(a) to find the class, and the link call itself calls CurId(a) and CurId(b) once more. So a single AddLink runs IsNull on a three times before the real work starts.

The fix rests on the fact that CurId already folds the null test into its result: it returns badObjID exactly when IsNull would be true. So each caller can take the id once, compare it to badObjID, and pass it along. To make that work, roleOf needs to take an ObjectId rather than a Kel_Var_2, because every caller now already holds the id. I also want CurId itself to stop paying twice. Once IsNull has passed, it can read the id through an accessor that skips the getter's check. That accessor on the state needs a look, to confirm it exists and truly returns the same value as getCurrObjID when the state is valid. I'll leave a comment at that spot explaining why the unchecked read is fine there.

I could instead keep IsNull as the test and cache the id after it. That still costs two walks through the same checks and leaves roleOf taking a variable it only uses for its id. Comparing to badObjID is the shorter path, and it keeps one source of truth for what "null" means. The cost is that it depends on badObjID never being a real object's id. I'll state that assumption in a comment above the link functions, and it needs confirming where ids are handed out.

Behaviour has to stay the same. In AddLink and DeleteLink, either id being badObjID still shows the same message and returns early. LinkExists still returns false. IsTypeOf still shows its message and throws Kel_Var_2_Exception. readAttr still aborts with kUnexisting before it checks for attribute id 0. Evaluation order changes slightly: both ids are now fetched before either is tested. Fetching an id has no side effect beyond the check, so that should be harmless. writeAttr keeps its own CurId call, and I'm not touching its structure here.

Other callers of roleOf, if any, must be updated to pass an ObjectId. A grep should settle that. Nothing outside these helpers should see a different signature, since roleOf is internal.

Tests should pin the following. For a null variable, CurId returns badObjID. For a live object, it returns the same id as before. AddLink, DeleteLink and LinkExists with a null on either side produce the existing messages or false, and create or remove nothing. With two live objects, links are created, found and deleted between the right ids. A missing role still goes through reportMissingRole. IsTypeOf on a null variable still throws. readAttr on a null variable still aborts.